Importing a Daedalus script into a dialogue list now works, but nobody knows how fast it is on large inputs. The benchmark suite already measures converting lists and dia files and has nothing for import. I want import measured on scripts of about a megabyte, in two forms. One is a script this program wrote itself. The other is a script in the style people write by hand in the game's sources. That way regressions show up and the two inputs can be compared. The results should also report how big the script was and how many dialogues were recognised.

The benchmark file covers the existing pipeline, with list generation, checks and conversion of a dia file that reports bytes processed. The new import entry point, ImportScript from daedalus/import.h, has no measurement at all. Import is text scanning and matching over whole scripts, so its cost grows with input size, and real mod scripts can be large. I want two benchmarks in the same style as BM_ConvertDiaFile: millisecond unit, bytes processed per iteration, one argument of 1 << 20 for the target size.

The first input should come from the program itself, because that is the round trip users will do most. I grow a generated list by doubling from 1000 lines, using ListGenerator(3), and convert it with ConvertDialogueList on a fresh ProgramState each time. I stop once the script reaches the wanted size. A script cut at an arbitrary byte would end in the middle of a dialogue and measure error handling instead of the normal path. So I look for the next "\r\ninstance " at or after the wanted size and cut right after its CRLF. If no such boundary exists, I keep the whole script. Inside the loop I keep mappedDialogues from the ImportResult and report it as a counter next to script_bytes. A run that suddenly maps zero dialogues would otherwise look like a very fast import.

Generated output alone is too regular: lowercase keywords, one fixed layout. Hand-written scripts use uppercase INSTANCE and FUNC INT, tabs, padded field alignment and banner comment blocks. They also contain Latin-1 umlauts as raw bytes, conditions calling Npc_KnowsInfo, choices set up with Info_ClearChoices and Info_AddChoice, and handler functions such as the _Ja one. One AI_Output uses an SVM sound name that does not follow the dialogue's naming scheme. That should exercise the new fixed-sound path, where a message head now carries the sound name. I build such a block per index and append until the size is reached, so the script ends on a complete block and runs slightly over the target.

I do not reuse one input for both benchmarks or merge them into one. Their matching paths probably differ, with case-insensitive keywords, comment skipping and choice handlers possibly staying own code as the main window test suggests. Keeping them apart shows which path is expensive.

Edge cases: the own-script cut must not drop a dialogue that still needs its trailing bytes, so I keep the "\r\n" and cut just before "instance". The hand-written blocks all refer to DIA_Hand_0 in their conditions, which is fine since the benchmark only needs realistic text. I pass lines.data() to DoNotOptimize so the import result is used and the call cannot be optimised away. Nothing else should need to change beyond the include, assuming the benchmark target already links the library that holds the import code. That still needs a check in the build files.

These are benchmarks, not tests, so correctness stays with the unit and window tests for import. What the benchmarks should pin down is reasonable script_bytes near 1 MiB for both, and a dialogues counter well above zero for the generated script. If that counter drops, the boundary cut or the import's recognition has broken.